The shared view-support pieces that feature views depend on, such as the empty-state placeholder, the view context, the edit-failure helper and the detail-view registry types, currently live under the app layer in the `app` namespace. Feature modules like systems, factions and starmap therefore reach up into the application to build their views. These pieces should sit in a neutral UI-support layer that features can depend on without depending on the app. Behaviour must not change, and the systems view tests must keep passing against the relocated placeholder.

Right now every feature view includes "app/support/empty_state_view.h", and most also include "app/support/view_context.h". They construct `app::EmptyStateView`, take `app::ViewContext&` in their constructors, and call `app::showEditFailure`. The starmap also registers through `app::DetailViewRegistry` with `app::Destination` and `app::SidebarSelection`. That makes the feature modules depend on the app layer, which is backwards. I want these shared types under a `ui_support` include path and a `ui` namespace. I'm not adding an alias in `app` to keep the old spellings alive, because the point is to cut the dependency. A lingering alias would let new code keep reaching into app.

This is a rename only. The titles stay the same ("No Systems", "No System Selected", "No List Selected", "No Faction"), and so does the logic deciding when a placeholder appears. In the systems view, for example, the empty universe still gets the "No Systems" message, and an unselected system still gets "Choose a system from the list." The only side effect in edited call sites is that continuation lines shift by a character when `app::` becomes the shorter `ui::`, so I'll reformat them.

The systems view test looks the placeholder up by type with `findChild<app::EmptyStateView*>`. It has to switch to `ui::EmptyStateView` and the new header, or it stops compiling. The include moves down to stay in sorted order. Its assertions already cover what matters. The placeholder exists before anything is chosen, it returns with the "No System Selected" title after a delete, and it shows "No Systems" for an empty universe. Any other test or view that still names the `app` versions, and the build rules for the new directory, probably need a look as well.